Bill totals recomputed from stored lines follow only the till's rules, so they disagree with what the back-office documents expect. Goods received add each line's gross unrounded. The sales documents tax every taxed line at the shop's single VAT rate. A back-office document without lines should total 0 − discount, not 0. The till's totals must stay exactly as they are, and each kind of document should get totals that match its own arithmetic.

Today billTotals does three things the same way for everyone. It rounds each line's gross (quantity × unit price) to two decimals. It works out VAT, whether prices include it or not, at each line's own taxRate. It forces sumTotal to zero when the list of lines is empty. Those are the till's rules. I would rather not copy the function once per document, since the discount, VAT and cash-discount logic would then drift apart. Instead I'll pass a small rule value that has the till's rules as its defaults, and give the new parameter a default. Existing till callers then compile and behave as before. The goods-received and sales-document callers still need a look so they pass their own rule.

A few edge cases. With rounding off, the percentage line discount is taken from the unrounded gross. The shared rate only replaces the rate used in the arithmetic. Whether a line is taxed at all still depends on its own taxRate being above zero, so untaxed lines stay untaxed. With the empty-bill rule off, sumTotal keeps whatever the cash-discount step computed. The header comment says that is 0 − discount for the back-office documents, and that step is worth checking. Tests should pin down these cases: a fractional gross with rounding on and off; a taxed line whose own rate differs from the shared rate, in both VAT modes; an untaxed line under a shared rate; and an empty bill with each setting of the empty-bill rule.